The bench can now build a KORA adapter with its isolation-path resistors at a value of their own, set per module with "isolation_ohms": one number, or one per bus. Our isolation tests still only run with the nominal resistors. A part near the low end of its 1 % tolerance makes the isolation paths read below the middle of the window. We need tests for this case. A sound module must still pass the isolation scan with every isolation relay flagged good. A welded relay must still be caught, flagged and listed exactly as it is with nominal parts.

Today the SoundIsolation test does everything in its body. It takes GetParam(), opens the model with kThreeCards, runs "scan_all_isolation" and expects it to return 1. When the module has the selection step, it answers the DC panel with {3, 2} and {1, 3} and goes on to check the flags. IsolationFault opens its model with with_faults(f.fault) and nothing more. So neither suite ever puts a non-nominal adapter resistor on the bench.

The bench now accepts "isolation_ohms" on a KORA module, within 1 % of the nominal value. That opens two risks. The isolation window may be centred so tightly on the nominal reading that a low-tolerance part fails a good module. Or a loosened window may let a welded relay through. I want tests for both. The sound case needs the full pass check, not only a step result.

I'll move the body of the sound test into a protected expect_sound(const Sound&) on a new IsolationBench fixture derived from RelayBench. SoundIsolation then only opens the module and calls it. A second suite, SoundIsolationLowAdapter, opens with kThreeCards plus the "isolation_ohms" fragment and reuses the same checks. I could instead add an ohms field to Sound and extend the existing values. But that would touch every existing instantiation and mix nominal and low cases in one suite. A separate suite leaves the current one as it is and avoids copying the checks.

The parameter is a LowAdapter that holds a Sound and the ohms text, which goes into the JSON as is. It gets a PrintTo so failures read as model plus value, and model_test_name on the module code names each test. The four cases are these. KM-247-1-x8 at 63.4 and KM-247-2-x8 at 99.1, both with the selection step. KM-398-1-M-x8 with two different per-bus values, [63.4, 47.1]. KM-992-1-x4 with [99.1, 99.1], whose resistors the bench keeps in the adapter itself, not in the bus net. The last two have no selection step. Those two cover the array form and a second bus.

For faults, IsoFault gets a trailing adapter string that defaults to "". The existing brace initialisers stay valid, and their JSON gets an empty suffix. The test appends f.adapter to with_faults(f.fault). I'll add three cases:
- a welded DC2 row 3 on KM-247-1-x8 at 63.4, which fails " OPEN DC2  Isolation (3)-8" and lists DC2 K179;
- a welded DC3 reference row 8 on KM-247-2-x8 at 99.1, which fails " OPEN DC3  Isolation 7-(8)" and lists DC3 K184;
- the selected case on KM-247-1-x8 at 63.4, answering the panel with {1, 3} and expecting "OPEN Isolationrelays Y4 on DC3", label "#36", cell {3, 4, 6} and DC3 K180, the same as the nominal selected case already in the list.

A welded relay reads the contacts of its loop, far below the low limit, so the lower resistor should not hide it.

The sound suite pins down that the isolation step returns 1 and every isolation relay is flagged good, on one-bus and two-bus adapters and on the KM-992. The fault cases pin down that the step returns 0 and the relay is flagged and listed in the summary. The open steps of the further cards at a low resistor probably belong in the module-scan tests instead, so this file stays on isolation.